Loading a console module reads the file into a PrxFile more than once, and every step that touches it needs the whole ModuleImage. That ties them to ModuleImage, duplicates the refusal check, and lets steps disagree about what they read. The parsed module should be read and checked once, then shared.

Today EmulatedModule takes a ModuleImage, and so do load_prx and read_module_symbols. Each dereferences image.prx or calls the loader's console_module helper in its own way. ModuleHost::load_console_module checks image.refusal itself, but it never checks that image.prx is present before the symbol reader dereferences it. I want that check done once, up front. So console_module becomes a public function next to module_image. It throws the stored refusal, or a LoadRefused when there is no console module. Everything downstream then takes a PrxFile together with a span over the file's bytes.

The bytes are still needed for record names, relocation and the section comparison. A span keeps ownership with the ModuleImage, which outlives the load. The refusal that used to be raised inside load_prx now happens at the call sites, so the refusal-checking tool has to call console_module itself.

A test should pin down two things. An image with no console module is refused with a LoadRefused before any symbols are read. A valid image loads with the same name and base as before.